When a month's history is saved to the spreadsheet, the message the user sees does not say which month it was or where it went. A failed save is sometimes told, sometimes only traced, and in inconsistent wording. Each month's save should be reported on its own, naming the month, and giving the file on success or the cause on failure.

Today Engine::SaveMonthData reports failures in different ways depending on where they happen. A month never read from the meter produces a notice such as "Not saved: July was not read from COM8.". A spreadsheet write failure only logs "Excel error". The spreadsheet export itself tells the user about some failures and not others. So the user cannot tell two month saves apart, and a failure's cause may never reach them. I want the cause kept in one place, the engine's last month-save error or the spreadsheet's LastError, and the message built once by the caller, who knows the month and the file.

In the history rules I add a pure function that takes month, outcome, file and cause. It uses the short month names from HistoryMonthNames and falls back to "Month N" for numbers outside 1..12. When the cause is empty it says "unknown error". The test pins the wording exactly: Jan and Sept on success, July with a given cause, and Feb with no cause. The Sept case shows that the names are not always three letters.